When a file turns out to be a ZIP archive, the explanation of what it holds does not reliably fit the room the caller gives it. The caller uses 256 bytes, but the tests check phrases against 512, so long member names are never tested at the size that matters. I want the whole phrase to fit that room every time. Each long member name should be shortened from the front so its end stays visible, and the words around the names should be kept. Names must never be split inside a multi-byte character or an escape.

`DescribeInstead` gives `DescribeForeignFile` a `char kind[256]`. The test helper `Describe` defaults to 512 bytes of room. That gap means the "ZIP name kept by its end" case passes with far more of the name kept than a real caller could ever print, and no test shows what happens with several long names at the real size. What `DescribeForeignFile` does when the phrase overflows still needs a look. Probably it either cuts the sentence blindly or falls back to leaving the members unnamed. Neither is what I want.

I'll put one constant in the header, `kForeignPhraseSize` = 256, and use it both as the caller's buffer size and as the default in `Describe`. Having one number means the two can't drift apart again, which is better than just editing both literals. The header comment will say that member names are shortened to make the phrase fit. With the room now 256, the single long name keeps much less of its end, so the expected text becomes `long_name.substr(264)` rather than `substr(49)`.

The tests need to pin down three things. First, several 104-character names each get cut to "..." plus their last 40 characters, while ".d88"/".d77", the commas, "and 1 more" and "; unpack it first)" all stay whole. Second, a name made of three-byte characters is cut at a character boundary, keeping 11 whole characters before "x.d88". Third, a name made of control bytes is measured as printed, with each `\x01` escape counting four bytes, so 9 escapes survive. A small `Repeat` helper keeps those inputs readable. Inside `DescribeForeignFile`, the shortening has to measure names in their printed, escaped form and only ever back up to a character boundary.